When exporting to a CD Valet database, a failed write to the data file, for example on a full disk, can go unnoticed. The export may then report success over a cut-short file. Write failures in the export should surface at the moment they happen, so the user is told.

Run() opens the data file as a QFile with QIODevice::Append only, so Qt buffers it. A write() then just copies into the buffer and returns the full length, even if the disk later refuses the bytes. The real write happens on flush, or when the QFile is destroyed, and nothing there checks the result. Any check on write() return values in the export loop therefore sees success. I still need to confirm that the loop compares those values at all. I could add an explicit flush() check before returning, but opening with QIODevice::Unbuffered is simpler. Each write() then goes straight to the OS and returns what was really written, so the existing checks become meaningful and errorString() describes the actual failure.

The index QSaveFile is already checked through commit(). I am making it unbuffered too, so its write() result is honest and it matches the ini saving, which gets the same treatment. A failure partway through the append still leaves earlier records written, and this does not change that. A test should make a data write fail and expect Run() to show the message and return false.